When a dyadic arithmetic result takes its form from a BOOLEAN operand, the result keeps the truth-value form even when the number is not a truth value. For example, real 1 divided by a BOOLEAN-form integer 4 gives 0.25, and that 0.25 is still shown as BOOLEAN. A BOOLEAN form should survive only when the result is 0 or 1. Any other value should fall back to the NUMBER form, so that results are displayed honestly.

Right now the homogeneous loop pairloopcase prepares each receiving element from the attribute source's form and attributes, less NAMED and HIDDEN. It then runs the rule and records the produced type bit. Nothing checks afterwards whether a BOOLEAN form still suits the value. So arithmetic members such as divide hand a BOOLEAN operand's form straight through to results like 0.25 or -3. Comparison-style members that really produce truth values must not be touched. I want the fix to be opt-in per member: an arithmetic field on dyadicmember, carried into a truthonly01 flag on pairstate. That way only the loop for an arithmetic pair pays for the check.

The check itself goes in a small helper, fittruthform. If the form is not BOOLEAN, or the value is an INTEGER or REAL equal to 0 or 1, it leaves the form alone. Otherwise it sets the form to NUMBER. I run it after the rule finishes, so it also covers the path where out is taken from prepared. A complex or other element type with a BOOLEAN form also becomes NUMBER under this rule, which I think is reasonable. Attributes other than the form stay as they are. The divide test for real/int should change to expect N for 0.25. The existing case of 1/1 keeping B with RANDOMISED stays as it is, which pins down the 0/1 boundary. I still need to wire the member flags and set truthonly01 wherever pairstate is built for each dispatch order.